Two test files each carry their own private, word-for-word copy of the same helper. The helper collects the texts of the message boxes that come up while an action runs, dismisses each one by its key as a user would, and notes a "N dismissed" count where that count differs from what was seen. The copies can drift apart, and any other test that wants the same check would have to paste a third one. Wanted: one shared version in the test kit that the period holds and period reports tests both use, with unchanged results.

Today each test file defines boxesShown in its anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget, records the text of each new QMessageBox it finds, and uses a QPointer to skip the box it recorded last. While the action runs it holds a testkit::RealBoxes on env.messages to dismiss the boxes. When boxes.dismissed differs from the number of texts recorded, it appends "%1 dismissed". The two bodies are identical, so the only problem is the duplication.

I'll move the function, unchanged, next to RealBoxes in the testkit source, since it is built on RealBoxes. In the header I'll declare it after the RealBoxes class, with a forward declaration of Env, because the header probably has no Env definition at that point. It takes Env by reference, so the forward declaration is enough. The header also needs std::function available. I still need to check that it includes <functional> and that the testkit source includes QMessageBox, QPointer, QTimer, QApplication and the Env definition. I'll put a fuller comment on the declaration that mentions the "N dismissed" entry.

At every call site I'll replace boxesShown with testkit::boxesShown and delete the local copies. I won't add a using-declaration, so each caller shows which helper it uses. No behaviour should change, so the existing tests serve as the check: exportOfRowsTakenOut, refusedAsARead and oldRowsGoWhenTheyCan should still see exactly the same lists of box texts.